The input reader interface reports what it passed over through its own struct, and that struct duplicates the KISS reader's drop counts field by field. Each reader has to copy fields across, and any new count the KISS reader gains gets silently lost from the summary. Readers should report the KISS drop counts directly.

Right now InputReader::Tally returns a ReaderTally holding bytesBeforeFirstFend and brokenEscapes. KissInput builds one by reaching into kiss_.Drops() twice and copying those two fields. ExportInput returns an empty one. InputFeed::End reads it to fill the FileSummary. So the struct is a second copy of KissDrops, and it has to be kept in step by hand. If KissDrops gains a field, KissInput's copy keeps compiling and drops that field without any warning. I'll remove ReaderTally and have Tally return KissDrops, with the summary comment moved onto the method.

The KissInput override then becomes just returning kiss_.Drops(). ExportInput keeps returning a default-constructed value, which needs KissDrops to default to zero like ReaderTally did; that still needs a look. This header now has to see KissDrops's definition, so it probably needs the KISS reader's header included. InputFeed::End changes the local's type. A test should check that a summary from KISS input still reports bytes before the first FEND and broken escapes, and that an export input reports zeros.